A browser page connected to the station can send frames as fast as it likes. Qt WebSockets reads and answers every frame, pings included, whatever the station does with them, so one misbehaving or hostile page can keep the station busy with no limit. A well-behaved page sends only a few frames a minute: its hello, answers to pings, and a person's taps. Any page sending far more than that should be cut off. A page's address should also come from the same place the connection limits use. Send pages also need to keep the identity they give in their hello.

Today PageSession takes only the QWebSocket and a number. It works out the peer address itself, turning an IPv4-mapped IPv6 address back into plain IPv4. It counts nothing about how often the page sends. Its send also aborts the socket once bytesToWrite passes longestQueue. The server now accepts connections as StationSocket objects that take a per-address slot. The address and the queue check therefore belong with that transport. I pass a const StationSocket& into the constructor, take the address from transport.address(), and drop the local queue check. The comment on send then says the transport enforces the limit, which I still need to confirm in StationSocket.

For the flood itself, the library answers pings and reads frames before any of my handlers decide anything. So the only lever I have is to cut the connection. I count every text frame, every pong, and every ping the transport reports through pingAnswered. I use a simple fixed window: once framesTime (ten seconds) has passed since m_framesSince, the count resets. When the count reaches exactly mostFrames + 1 (101), I set m_closing and queue an abort on the socket. A sliding window would be more precise, but it isn't worth the extra state for a cap this generous. I compare for equality so the abort is queued only once, even if more frames arrive before it runs. Queuing it, instead of aborting inline, avoids tearing the socket down while QWebSocket is still inside its own signal emission. Binary messages already close the page as Unexpected, so they don't need counting.

Send pages tell the station who they are in their hello. The session keeps that as m_identity with a getter and setter, next to the language. I still need to look at where the hello is parsed so it calls setIdentity.

A test should open a page and fire more than mostFrames text frames within framesTime, then check the connection drops. It should fire pings too, because those reach the station only through the transport. It should also show that a page staying under the cap stays connected. Finally, the address in the session name should still come out as plain IPv4 for mapped addresses, now by way of the transport.